Window captions come out garbled when a program's window title or subtitle contains accented or other non-ASCII characters. Programs write Latin-1 bytes, but the host caption expects UTF-8. Titles such as "Café — µs" should display correctly in the host window.

Today display_title passes the program's title and subtitle bytes straight through, and joins them with a UTF-8 em dash when a subtitle is present. Programs write Latin-1, so any byte at or above 0x80 reaches the host as a lone byte. That is not valid UTF-8 and the caption shows it as junk. Latin-1 maps directly onto the first 256 code points, so I can convert it with no table or library. A byte below 0x80 stays as it is. Any other byte becomes two bytes: 0xC0 or'd with the top two bits, then 0x80 or'd with the low six bits. I apply this to title and subtitle separately, not to the joined string, because the em dash is already UTF-8 and must not be encoded twice.

I need to cast to uint8_t so the shifts work on the unsigned value. An empty subtitle still drops the separator. A test should attach with "Caf\xE9" and "\xB5s" and expect window_title to read "Café — µs" in UTF-8. That checks both fields and the separator.